When a search hears more cameras than its list holds, the command-line tool prints only the cameras it kept. Nothing tells the user that others answered, and the exit status looks like a normal success. Scripts and people therefore take a cut-off list for the whole network. The tool should still print the first 4096 cameras it heard, say on stderr about how many more answered, and exit with status 4. Separately, stderr warnings can include text that a device sent, such as an endpoint name. That text should be escaped the same way the table escapes it, so a device cannot garble the terminal.

The library already stops adding rows at a cap. The older flood test sets `maxCameras` and expects `FoundCount` to stop there. The library side now probably also counts the answers it had to leave out. I want the CLI to pass that count on to the user and to make the shortened list visible in the exit status. I am keeping the list itself. The first cameras heard stay listed, so the `--json` array should still hold exactly 4096 entries. The new part is the stderr line "sentrova-cli: at least N more cameras answered than the list holds; the first 4096 heard are listed" and status 4.

The hard part of the test is producing more than 4096 distinct cameras over real sockets. Each one needs its own source address, because the count is per address that holds no row. I plan 5000 answers from loopback addresses of the form 127.77.x.y, each with its own MAC. Each datagram goes out through a fresh socket that is closed at once (`SendOnceFrom` in the injector header). That way there are thousands of sources but never more than one descriptor open at a time. Sending all 5000 at once would overflow the receive buffer. So a `QTimer` starts once the injector hears the nonce and sends bursts of 250 every 5 ms until all are out. The ONVIF half of the search gets no answer, and that keeps the search listening long enough for the bursts to arrive.

Because datagrams can still be dropped, the message says "at least", and the test does not pin an exact number. It checks that the whole of stderr matches the sentence, that N is greater than 0, and that N is at most Answers + 1 − 4096. The +1 covers the simulator's own camera at host 10, which answers as well. Anything tighter would make the test flaky on a loaded machine.

The second concern is stderr warnings that quote device text. One such warning concerns an ONVIF endpoint that answers from a second address. I will drive it with `OnvifInjector`: the same ProbeMatches, naming one endpoint, is sent from hosts 30 and 31. The endpoint holds U+202E, U+0085 and U+009B. The expected line reads "endpoint urn:\u202eevil\x85x\x9by also answers from". That is the table's escaping, with the wide code point as \u and the C1 controls as \x. The status must still be 0, because a duplicate endpoint is a warning and not a failure. `ExpectNoRawUnsafeCharacter` on all of stderr catches any other path that still writes device text raw. The CLI's logging probably routes through the same escaping helper the table uses; I still need to check which log paths bypass it.

The tests need to pin down the exact sentence and the status 4 for overflow, the 4096-entry JSON array, the bounds on the count, and the escaped form of the warning line with no raw unsafe character anywhere on stderr. The library-level tests for the left-out count and the ONVIF per-answer match limit live elsewhere. This file only needs the new includes for `QRegularExpression` and `QTimer`.